Drawing curves is slower than it should be. Around every curve point the screen and print paths re-select the same few clip rectangles, and each time the device rectangle is worked out afresh from the logical one and the current scale. I want that repeated work gone so redraws and print jobs are quicker. The output must not change at all: draw lists and pixels have to stay identical.

Today selectScaledClip picks the print scale factors when printing is 1 and the display magnification otherwise. It then multiplies all four logical edges, passes each product through saturateLogical and hands the corners to the device context. A pass selects the same two or three clips around every curve point, so nearly all of that arithmetic repeats results it already produced. A cache holding only the last clip would miss on every switch when clips alternate, as they probably do on two-panel graphs. So I keep four entries in a small ring, replaced round-robin, each storing the logical edges, both scales and the finished device corners. A lookup must match all six inputs exactly. Keying on the scales means a switch between screen and print, or a new magnification, can never reuse corners that are out of date.

Edge cases come from the doubles. NaN scales never compare equal, so they always fall through to the computation, as before. The entries start with zero scales as an empty marker, so I also require sx and sy to be non-zero. That stops a call with an all-zero rectangle from matching an unused entry. A real zero scale is then just recomputed every time, which stays correct. A -0.0 scale compares equal to +0.0, but it is non-zero-checked away anyway. The output has to be bit-identical, so a test should confirm that the draw list and decoded pixels of each analysis still match the golden files. It should also cover clips that alternate and scales that change between calls.